The channel module is only partly present: it has a declaration-parse placeholder, but code elsewhere needs to query and set channel values, check index status, and reset or clear per-app state. Without these entry points the project will not link. Placeholder behavior is acceptable for now.

Right now this file holds pending placeholders such as Channel_Declaration_Parse, which returns 0. Other parts of the interpreter probably call more channel operations, such as the identifier kind, the type and value at an index, index status, and per-app reset and clear. These still need a look. Until they exist, callers cannot link. I am adding each as a pending placeholder in the same style rather than building out the real channel table. The real design is not settled, and this keeps the build green. The bodies return fixed values: -1 for the identifier kind, 5 for the type, 0 for get and set, and -2 for index status. I'm assuming these read as "not available" to callers, but that guess needs checking against how callers interpret them.

Unused parameters get [[maybe_unused]] so warnings stay quiet. The two per-app functions are empty voids. A test should pin only that the build links and that each placeholder returns its fixed value. That way, when real behavior lands, the change is visible.